The names of complaint and report announcements are scattered as raw strings and processor-class constants. The manager builds each screen-facing name by appending "_UI" by hand, and the list and more-list names are inline literals in the processors. Tests repeat these strings as well, so a typo or rename silently breaks the link between the processor, the manager and the screens. I want each announcement named in one place per domain, and the UI variant derived from that name rather than typed out.

Today ComplainEntityManager::observeOperations observes P::kSubmitName, P::kPublicAddressName and P::kDetailName, which are static constexpr char pointers on ComplainEntityProcessor. The forwarding handlers then call postNotificationOnMainThreadName with std::string(P::kSubmitName) + "_UI" and similar. The detail handler passes P::kDetailName into storeAndAnnounce. The "_UI" suffix convention lives in these concatenations and inside storeAndAnnounce, and the processor's list names are bare literals. Nothing ties the response name to its screen name except repeated string building, and the report side has the same pattern.

I'll switch to per-domain announcement objects in a ComplainAnnouncements namespace, with kSubmit, kPublicAddress, kDetail, kList and kMoreList. The processor header includes that header and drops its three name constants, and the manager pulls the namespace in with a using-directive. Both observe and postResult take these objects, so they probably need overloads or a conversion to the raw name. The forwarding handlers become announce(kSubmit, notification.userInfo), so the "_UI" rule is applied in one helper and not at each call site. storeAndAnnounce gets kDetail, and its signature probably has to accept the announcement type. Keeping the constants on the processor and adding a helper was possible, but it would leave list names and test strings outside the scheme. ReportEntityManager and its processor change the same way.

The wire strings must stay identical, for example "REQUEST_COMPLAIN_SUBMIT_RESPONSE" and its "_UI" form, or existing screens stop hearing. Tests should subscribe through kSubmit.ui() and the other ui() names and still receive the submit, status path, appraisal and detail announcements.